When a FAT12/16 root folder is used to infer the cluster size, the scan can accept a layout whose data start falls right after a root sector even though the root directory continues into that very sector. The result is a wrong cluster size and data start. Such layouts should be rejected, so the volume is placed where its data really begins.

Today ClusterSizeOfRootBefore takes each candidate cluster size, computes the data start d it would imply, and checks that sector d - 1 is a directory sector that starts no folder. It then walks back through the run to see whether that run lists the folder. Nothing checks that the run actually stops at d - 1. If the root's next sector is also a directory sector at d, a larger cluster size can put the data start in the middle of the root and still pass. The fixed root of a FAT12/16 volume ends exactly where its data begins, so that layout cannot be right.

I'll add a check on the entry after `last` in m_dirSectors. If it sits at sector d and is not a directory start, the run goes on and I skip this size. If that next sector begins a folder, it can still be the first data cluster, so it stays allowed.

The header comment should then say that the run must end there. A test should build a seven-sector root that lists the folder in its first sector and continues in its second. It should assert that no result has data start at data - 6 with 2-sector clusters, and that the single volume found uses 1-sector clusters with its data start at the expected sector.